The simulator accepts one client at a time, like the module, and turns a second connection away as busy right away. That is wrong for a client that drops its connection and reconnects immediately: the new connection often arrives before the simulator has noticed that the old one ended, so a legitimate reconnect gets "refused (busy)". The simulator should give such a connection a short grace period and serve it once the previous client is gone. A connection that overlaps a client still in use should still be refused, with the same "refused … (busy)" message.

Today `acceptClients` loops over `nextPendingConnection()` and decides on the spot. If `m_client` is set, it emits "refused <peer> (busy)", aborts the socket and schedules its deletion. Otherwise it makes the socket the client, resets the decoder and command count, connects `disconnected` to `dropClient`, and either caps the read buffer (noRead) or hooks up `readClient` and reads once. The refusal is tied only to whether `m_client` is still set when the new connection is picked up.

That check causes the problem. A client that closes and immediately reopens produces two events: the old socket's end and the server's new pending connection. If the new connection is handled first, `m_client` still points at the dying socket, and the reconnect is refused even though the old session is over. Checking the old socket's state at accept time is not enough, because its end may not have been read yet. So I need to delay the verdict rather than make it smarter.

My plan is to keep a `m_waiting` list of sockets that arrive while a client is served. Accepting then means appending to the list and trying to serve its head. If anything is still waiting, a single-shot timer of `BusyGraceMs` (500) fires `refuseWaiting`, which makes one last attempt to serve and then refuses and aborts whatever remains, logging the same busy message as before. Both `dropClient` and `endClient` call `serveWaiting` after emitting "disconnected", so a waiting reconnect is taken over the moment the old client goes away. The connect logic moves into `takeClient`, and the peer formatting into a small helper, because both the refusal and the connect messages need it. I considered making the waiting list unbounded with no timer, but that would hold real second clients open indefinitely instead of turning them away as the module does.

One edge case matters. A queued socket may already have closed or failed while it sat in the list. It may also close during the first `readClient`. So after taking a client, `takeClient` checks whether the socket is still in `ConnectedState`, and if not it calls `dropClient` directly. That path serves the next waiting socket in turn, so dead entries drain one after another. I need to confirm that `dropClient` behaves correctly when the socket's `disconnected` signal has not fired yet. It should still flush remaining decoder events and clear `m_client`. Each call to `acceptClients` that leaves entries queued starts its own timer. A timer firing after the list has emptied is a harmless no-op.

A test should cover the following. A client disconnects and reconnects immediately; the reconnect must log "connected" rather than "refused (busy)", and its commands must be decoded. A second client that connects while the first stays connected must still be refused as busy after the grace period. A queued connection that closes before it is served must not leave `m_client` pointing at a dead socket. The noRead mode should still take over a waiting client the same way.